The main widget still carries a large list of public slots for showing and hiding the bar, adding icons, opening tools, messages and removable disks, including the desktop-icon toggle. That behaviour belongs to the helper objects the widget already exposes. The widget's public surface should shrink to its real duties, and tests should reach these behaviours through the owning helpers.

The widget header still declares slots such as IconDisplay, IconDisplayShow, MouseIn, myIn, myOut, the AddIco/menuAdd family, IconOpen and the UDisk handlers. These sit beside accessors like showing(), drag() and barLayout() that already group the same concerns. I am moving those slots out of the widget. I am also adding an adding() accessor and a FormMenu forward declaration, and dropping getJumbIcon. Callers then go through the helpers, and the widget stops duplicating their entry points. Every caller of the removed slots, including signal connections elsewhere, still needs a check and a retarget.

The desktop-icon test calls w.IconDisplay() four times and checks the resulting calls on the desktop double. With that slot gone, the test should call w.showing()->toggleDesktopIcons() instead. Its assertions stay the same. With the feature off, a toggle does nothing. After setDesktopIcon(true), one toggle leaves desktopIconsShown() false. Turning the feature off restores the icons at once, and the recorded calls are exactly hide, restore, hide, restore.